The main window's view commands (manual, grade table, test result, word search, and saving the shown view as a text file) reach straight into the display widget. They set its font, palette, visibility and scrolling themselves, and they carry old event-style names. Showing a view also reads display.txt back from disk rather than showing the lines it just built. The display, drop labels and answer box should belong to one drill view that owns how text is shown, and the menus should be their own unit. The window then only wires commands to the session. Visible behaviour must stay the same.

Today every view path does its own widget work. `prepareViewDisplay` copies the font of `lblDropWord[5]` onto `txtMainDisplay` and paints the text black through the palette. `showView` asks `session_->writeDisplay(lines)` to write display.txt. If that succeeds it shows `platform::ReadTextFile(files().display)`, and if not it joins the lines with CRLF. `showResultFile` reads result.txt, shows it, scrolls to the last line and gives the display focus. `cmdSearch_Click` even hides and re-shows the display around the update. Menu checks go through `checkView` on actions the window owns. Each of these scatters knowledge of one widget across the window, and the names (`RuleDisp`, `GradeDsp`, `mnuX_Click`) say nothing about what the code does.

My fix is to move the play area, drop labels, main display and answer box into a `DrillView` widget. It builds the display once with a fixed-pitch view font, which removes the need to borrow a drop label's font on every view. It also offers `showText(text, colour)` and `showResult(text)`. The menus move into a `main_menu` unit reached as `menu_`, so checks become `menu_.checkView(menu_.mnuManual)` and the like. I could keep `prepareViewDisplay` and just call it from one place, but then the window would still own palette and scroll details. Putting them behind the view is the real point of the split.

`showView` now writes display.txt only so that "save as text" has something to copy. What it displays is `linesText(lines)`, the text that was built, and not a re-read of the file. That drops the read-back and its fallback branch and keeps what is shown equal to what was built. I need to check that `linesText` produces the same CRLF-terminated text the old fallback did, so the display does not change. A colour parameter replaces the separate `setDisplayColour`, presumably defaulting to black in the header.

The handlers get plain names: `showManual`, `showGradeTable`, `showTestResult`, `searchWord`, `saveViewAs`. `showManualText` stays separate from `showManual` because `loadBook` shows the manual text without retouching the caption and menu in the same order. `showResult` now takes the text as an argument, so a finished drill can hand its result over directly while the menu command reads result.txt. Scrolling to the end and focusing have to move into `DrillView::showResult`, and I need to confirm that they did. File paths now come from `session_->files()`. The save dialog now returns an optional (`saveFileName`) instead of comparing against `kDialogCancelled`, and the filter becomes a single label string. That assumes the dialogs layer builds the pattern itself, which I still need to verify.

There are edge cases to keep. `viewFileShown_` must be true after the manual, grades and search views and false after the result view, so that saving copies display.txt or result.txt correctly. Search still speaks the word only when `view.hits > 0` and clears every menu check. When the dialog is cancelled, nothing should be saved, and an empty `saveTarget` should also save nothing. The header and the other main-window file need matching edits: the drop from `SessionHost`, `loadBook` replacing `Form_Load`, and `book::kModeCount` in `selectedMode`.

Tests should pin down several things. After the manual, grade or search view, the display holds exactly the built lines and display.txt holds the same lines. The result view shows result.txt and checks only the result menu item. Captions carry the expected suffixes. Saving after each kind of view copies the right source file. A cancelled dialog writes nothing. Search speaks only when it finds hits.